The rule that masks a CCInfo string before it goes into the vital log lives as a private helper in one exports file. The card exports, including the silent charge of a card on file, are being split into their own files, and they need to log CCInfo under exactly the same rule. Every export should mask card details the same way, so the rule must be shared rather than copied.

Today MaskCCInfoForLog sits in this file's anonymous helpers, next to Money and CharText. It walks the newline-separated CCInfo text. Lines 1 and 2 become all '*'. Line 3 keeps its last four characters, so a line of four or fewer characters is left as it is. Lines 4 and 5 become all '#', and every other line passes through unchanged. Because the loop runs while start <= info.size(), a trailing newline yields one empty final line and no newline is added or lost. Copying this into the new card-export files would let the copies drift apart, so I'm moving it behind the CCInfo frame header that those files already include, and including that header here.

This file's remaining callers should keep working unchanged. That probably means the shared declaration must keep the same name and signature, in the tekra namespace, or every call site needs a look. A test should pin down the masking per line: lines 1–2 as '*', line 3 with its last four characters kept, including the short-line case, lines 4–5 as '#', later lines untouched. It should also cover an empty string and input with a trailing newline.